The King of Cups does not read well at the natural card size. His suit should be named by the cup in his raised hand, but the cup is small next to his golden crown, so the gold of the crown carries more weight than the emblem. His blond hair and beard sit too close to that gold, and the lower part of the figure, where the robe's hem and the mantle's edge fall, looks heavy. The figure needs retouching so the cup is clearly the suit sign at small size, still looks in proportion in the large drawing, and the hair, robe and mantle read as separate parts.

In ReDiCoppe the cup is drawn with EmblemaTenuto at a fixed centre of (9.6, 12.0) and a fixed size of 16. The ermine cuff is an ellipse at (11.2, 22.2), and Mano puts the fist at (10.1, 21.2). The cup is one size for both renderings. At the natural size it does not clearly beat the crown, so the card's suit is named by gold rather than by the cup. Simply enlarging it would make it too big against his hand in the larger drawing.

So I'll pick the size from InchiostroDelPixelInUso(): 17 at the natural size and 15.5 in the larger drawing. The emblem is placed by its centre, so a bigger cup would grow upward and downward and pull its foot off the fist. Instead I'll anchor the foot. The centre's y becomes 22.0 minus half the size, which keeps the bottom at 22.0 whatever the size. I'll move the cuff and hand down by 1.4, to 23.6 and 22.6, so the fist sits under the foot, not across it, as the existing comment insists. I'll nudge x to 9.8 so the cup stays over the hand. Making the size depend on the rendering mode is the same approach I'm taking for the cudgel in ReDiBastoni, so the kings stay consistent.

For the hair, kBiondo is meant to be yellower than the skin. Its comment warns that a paler or more orange blond fused with the face. The current light tone, F0D884, is probably close to the crown's gold. I'll take all three stops down to E6C06A, C28C2E and 8E601A. That is a deeper honey-gold that should separate from the crown without reaching the orange that merged with the face. I'll check the face again afterwards, since that earlier failure is the risk here.

I'll shorten the robe. Its hem points move from y 64.3 to 62.8 and the middle point from 65.0 to 63.3. The corners pull in slightly, from 15.8 to 16.0 and from 33.2 to 33.0. Everything that hangs off the hem has to follow by 1.4. The gold band's clip rectangle moves from 60.8 to 59.4. The embroidery arches move from 63.6 and 61.8 to 62.2 and 60.4. The four fold strokes and the right-side shadow's lower edge move from about 60.5 to about 59.1. If I forget any of these, the band or a fold will poke past the new hem or leave a gap above it.

The mantle's lower edge currently runs almost straight from (32.2, 46.0) down to (16.2, 58.4). I'll make it sag like cloth: through (27.4, 53.0) and (21.6, 56.6), ending at (16.2, 57.6), with the upper point moved to (32.2, 47.0). The golden bordo stroke traces that edge, so its control points must move with it. The lowest inner fold, which ends near the edge, is reshaped to (23.6, 51.0) and (30.2, 46.6) so it stays inside the cloth. The hanging fold and the right-hand shadow of the mantle keep their current values.

To verify, I'll render the card in both modes. At the natural size the cup should stand clear of the crown. In both modes its foot should rest on the fist with the cuff just below it. The beard should read as separate from both the crown and the face. The gold band, embroidery and folds should stay inside the shortened robe. The mantle border should lie on the new edge. A good regression check is that the cup's bottom stays at the same y for both sizes.